The superposition tests and the field source do not follow the project's line-length and layout style. Several EXPECT lines and constructor calls run past the column limit, and some switch cases cram statement and break onto one line. Some continuation lines are also misaligned, and one file's includes are out of order. The code should read the way the formatter would leave it, so that running the formatter produces no churn and reviews of later changes are not cluttered by whitespace noise. Behaviour must not change at all.

In this test file three statements break the style. One EXPECT_NEAR on the stream function is longer than the column limit. The Field construction in ChangesAreContinuousAcrossTheCuts wraps its initializer list in a way the formatter would lay out differently. The EXPECT_TRUE over elements of zero strength also runs long. The other superposition tests and the field source have the same kind of drift: one-line switch cases, long push_back and curvesAlong calls, misaligned continuation lines, and an include order where "flow/geometry.h" comes before the relative streamline_test_support header.

I will take the formatter's output as it is rather than hand-tune the wraps. Hand wrapping would drift again the next time anyone runs the tool, and the aim is that running it is a no-op. So for the Field initializer I accept breaking after the opening parenthesis and keeping the list on one line, even though the old wrap inside the braces reads fine. Switch cases get split onto separate lines in the generator and in the Field constructor. The includes get sorted.

The edge case is to make sure only whitespace, line breaks and include order change. Each argument, tolerance (1e-9), constant such as 1500 and 2 * 300, and comment stays byte-for-byte the same apart from layout. Include order could matter in principle, but both headers should stand on their own, so sorting them is probably harmless. Still, I need a build to confirm it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, pin down that nothing but layout moved.